The file chooser that Browse opens looks foreign and cramped next to the rest of the program. It comes up at Qt's default size, wherever Qt decides to put it. It uses Qt's stock pictures and the system window edge. Its detail columns can cut off sizes, types and dates, and the places list can clip its names. Each time it opens, it forgets how the user last sized it. The wanted chooser opens over the main window and inside the screen, at a comfortable size at first (at least 760 by 480). After that it opens at the size it was last left at. Every column shows its text whole, and it uses the program's own pictures and edge.

Today both ChooseOpen and ChooseSave build a QFileDialog through MakeFileDialog and hand it to a free Run helper. Run calls exec and returns the first selected file, or an empty string if the dialog was not accepted. MakeFileDialog only forces the non-native dialog and sets options, mode and filters. Nothing sizes the dialog, places it, or styles it. Its tree view keeps Qt's default header, where the last section stretches and the other columns keep whatever width they start with. That is why a long file size or date gets elided.

I will move Run into QtFileChooser as a private member so it can remember last_size_ between calls. The first time, the wanted size is the public constant kFirstSize, 760 by 480, expanded to the dialog's own sizeHint. Later calls use the remembered size. I bound that size to the work area from WindowPlacement::OverMainWindow(parent_) and then call PlaceWindow, which probably reuses the placement the program's other windows already go through. After exec I record the size whether the dialog was accepted or rejected, because a user who resizes and then cancels still expects the new size next time.

For the columns I turn off stretch-last-section. The name column stretches to take whatever room is left, and every later column is set to ResizeToContents. This does not depend on how many columns Qt builds. I also give the "sidebar" places view a minimum width taken from its column-0 size hint plus its frame and a small margin. Both views are found by Qt's internal object names, "sidebar" and "treeView". If Qt renames them the lookup simply finds nothing, so the code must tolerate a missing child. I also call UseDrawnIcons and FrameWindow, since the program already has its own drawn icons and window frame.

The test should open a real dialog over a small frameless main window, with a long-named 60000-byte file and a text file in the folder. Once both rows have loaded, it checks that columns 0 to 3 are at least their sizeHintForColumn. It checks that the icon provider is a DrawnFileIcons and that the back button's arrow is drawn in look::kText. It also checks that the first size is at least kFirstSize. Then it resizes the dialog to 780 by 520, rejects it, and confirms that a following save dialog opens at exactly that size. This also pins down that one remembered size is shared by open and save. I'll save a screenshot at the same time.